The grid's default keyboard handler has a name, GridKeyDown, that says little about what it does. It runs after the key-down event and AcceptsGridKey. I want it renamed consistently across the base grid, the data-aware grid and every test that drives keys through it, so keyboard handling reads clearly and overrides stay in step.

Today DoKeyDown in TCustomGrid_ts fires OnKeyDown, checks AcceptsGridKey, and then hands the key to the virtual GridKeyDown. TgrCustomDBGrid overrides it to handle Esc, dropped combos, F4 and Alt+Up/Down, and forwards to TgrBaseGrid::GridKeyDown in several branches. The tests call it directly to simulate keys. I'm renaming it to ProcessKeyDown rather than adding a forwarding alias. An alias would leave two names for one hook, and an override of the old name would quietly stop being called.

Every site has to move together. That means the declaration in the protected section, the base definition, and the call inside DoKeyDown. In the DB grid it means the override and each of its base-class forwards. In the tests it means the Key, Press and lambda helpers plus the direct calls in the event, query, window, navigation, row-select and combo-lookup tests. The behaviour stays identical. The existing tests, now calling ProcessKeyDown, pin the same outcomes: record moves, Esc undoing or cancelling an edit, and F4 dropping the lookup list.